The text view handles certain keys itself, such as F2/Ctrl+F2 for bookmarks, Shift+Delete for cut, and Ctrl shortcuts for editing. It keeps doing so after the user reassigns or removes those keys in the keyboard map. So a key moved to another command still triggers the old action, and a key taken off a command still works. The view's keys should follow the keyboard map.

Today CTextView::handleKey hard-codes several keys. VK_F2 toggles or moves between bookmarks depending on Ctrl. Shift+Delete calls cut(). Any other Ctrl combination without Alt reaches ctrlShortcut. None of this consults the application's command table, so the keyboard map cannot change these keys. The view has no access to that table, and I would rather not tie it to the app layer. So I give the header an optional lookup, a std::function from QKeySequence to a command id, with 0 meaning none. The app sets it in connectView from m_commands->commandForShortcut.

In handleKey I build a QKeyCombination from the record's modifiers and key and ask the lookup. If it returns a command, I run it through onCommand. When a lookup is installed, the built-in F2, Shift+Delete and Ctrl paths are skipped. Without a lookup, the old behaviour stays, for anyone using the view alone. Shift+Delete needs care so that plain Delete still deletes forward. Tests should cover two cases. First, Ctrl+F2 does nothing once its command loses its keys. Second, the command works on a newly assigned key such as F9.